Little-endian 32-bit encoding and decoding is written out by hand in several places. The favorites encoder/decoder does it with its own loops, the index header keeps its own inline helpers, and the picture header reader has a private Le32. All of it should share one implementation so the byte order is defined in a single place and the copies cannot drift apart.

In the favorites code, EncodeList writes each remark's length by shifting a uint32_t into four chars in a loop. The reader's U32 rebuilds the value the same way, casting each byte through uint8_t. Both are correct but duplicate what PutLE32 and GetLE32 already do in the index header. The picture reader has a third copy, Le32, which returns int32_t. I'm moving the PutLE32, GetLE32, PutLE64 and GetLE64 helpers into a shared platform header. Every user then includes that header, and the copies in the index header and the picture reader go away.

The helpers take unsigned char pointers. So the encoder fills a four-byte buffer and appends it, and U32 passes a reinterpret_cast of data_.data() + pos_. The existing bounds check `data_.size() - pos_ < 4` stays ahead of the read. For BMP, the signed height has to be kept by casting GetLE32's result to int32_t, so negative heights still flip. Tests should round-trip remark lengths with high bytes set. They should also decode a BMP with a negative height.